The frei0r rain filter currently treats the host's time as seconds and turns it into a frame of the drop pattern at a fixed 25 frames a second. That is wrong on two counts. ffmpeg hands frei0r filters milliseconds, so under ffmpeg the rain runs a thousand times too fast. Video at any rate other than 25 also gets drop frames that don't match its own frames. The rain's frame should be the video frame the host's time actually names: in whatever unit that host uses, and at a frame rate the user can set as a filter parameter.

Right now `Filter::update` sets `host_.time` to `patternFrame(seconds)`, which is round(seconds × `kPatternFrameRate`) with the rate fixed at 25, and `host_.frameRate` is also fixed at that constant. When `isUsableTime` rejects the time (not finite, or negative, like the −3.69e20 that ffmpeg 5.1 passes), it falls back to `framesRendered_`. This assumes every host speaks seconds, and it assumes every video is 25 fps.

There are two causes. The first is the unit. The frei0r header says seconds, but ffmpeg's libavfilter wrapper passes pts × time base × 1000, which is milliseconds. MLT and GStreamer pass seconds. The second is the rate: a 30 fps or 29.97 fps clip maps its times onto 25 fps pattern frames, so drops jump or repeat. A 25 fps rate baked into the module can't serve every source.

For the unit, frei0r gives no API to ask the host. I'll find out which host libraries the process has loaded, once, in `f0r_construct`, and pass the unit into `Filter`. The decision rule is what matters. MLT present means seconds, even when melt has also pulled in libavfilter through its avformat module. GStreamer means seconds, even with libav elements loaded. Only libavfilter with neither of those means milliseconds. Anything unknown gets the header's seconds. I'll split this into a pure mapping from a set of three flags to a unit, plus a detector, so the mapping can be tested in full. The test binary links none of these libraries, so the detector should answer seconds there.

For the rate, I'll add a twentieth parameter, `frame_rate`, with a new `rate` mapping. A value of 1.0 or below is scaled by a factor of 100 (0.25 gives 25), and a value above 1 is taken as the rate itself, so 29.97 passes straight through. The result is clamped to 1…1000. The default is 0.25, which keeps today's behaviour of 25 fps. The filter keeps this value itself, in `frameRate_` and `host_.frameRate`. It is neither a rain host parameter nor a motion field, so the table test changes from "motion XOR rain control" to "exactly one of motion, rain control, or the frame-rate key".

The conversion will give an optional frame: nothing for a non-finite or negative time, and otherwise round(time in seconds × rate). That merges `isUsableTime` and `patternFrame` into one function. Then `value_or(framesRendered_)` keeps the fallback. Rounding, rather than flooring, has to survive float noise. Examples are ffmpeg's 100/30 × 1000/100 × 7, 7 × 33.333…, GStreamer's 0.0666666659…, and 1001/30000 × 5 at 30000/1001. GStreamer's "no timestamp" is 2^64−1 ns, about 18446744073.7 s. That value is finite and positive, so it needs its own rejection. One way is to refuse anything whose frame would overflow int32. I still need to check that the cutoff also covers very long but legitimate times sensibly.

The tests should pin down several things. One is the unit mapping for each library combination. Another is frame numbers for times in both units at 25, 30, 50, 24 and 29.97, plus the no-time cases, which should give nothing: ffmpeg's sentinel, GStreamer's sentinel, NaN, infinity and −0.04. The `frame_rate` mapping needs checks at 0.25, 0.2997, 1.0, 29.97, 0 and 9000. A filter-level test should show that ffmpeg's 120 ms at 25 fps, 0.1 s at 30 fps, and three frames at 29.97 all render the same image as frame 3. It should also show that 0.12 taken as milliseconds is frame 0, not frame 3. Separately, the `guarded` wrapper gets a clearer report for the out-of-memory exception.